StationLink publishes members that only tests use: tick, awaitingReply, nextSampleTick, lastCommandTick, setLastCommandTick, pendingAction, assembler, chekD, reopenTimer and retryLostPort. Production code could call them by mistake. The class's public surface should hold only what the application needs. Tests must still be able to drive and inspect the link the way they do now.

Today the link test fixture's advance helper calls link->tick() directly whenever timerActive() is true. Other tests read state straight off StationLink, such as awaitingReply, nextSampleTick, lastCommandTick, pendingAction and the assembler's CRC count. That only works because those members are public. Making them private and declaring each test a friend would tie the class to every test. I'd rather have one test-support accessor, a small friend class that wraps a StationLink reference and forwards exactly these calls. I'll put it in support/station_link_test_access.h. Tests build one in place, and in this fixture I add probe() so the advance helper reads cleanly.

The accessor only forwards, so behaviour stays the same. The fixture keeps checking timerActive(), which is still public, before it ticks. Every test file that reaches into the link needs the new include and the wrapped calls. pendingAction now returns PendingAction::FinishFlowChange instead of a raw uint8_t, so that comparison changes too. No new test is needed: the existing tests must still compile and pass through the accessor.